The layer's own accent-insensitive collation name, which text columns from earlier builds may still carry, translates to a server collation that does not order text the way that column actually compares. Those older columns should map to a collation with exactly the same order. Otherwise, once their names are upgraded to server names, their existing indexes could disagree with the new collation.

Today serverCollationName matches the layer's own names case-insensitively. It sends kSpanishCollation to Modern_Spanish_CI_AS, kSpanishAccentlessCollation to Modern_Spanish_CI_AI, and kAccentlessCollation to Latin1_General_CI_AI. The accentless name, though, compares in the default collation's order with accents ignored. That is probably the SQL_Latin1_General_CP1 order, not the Windows Latin1_General one, whose order can differ. The mismatch matters now because the upgrade of stored table texts swaps these names for the server's in place and leaves indexes as they are. It counts on each name standing for the same order, so the accentless name must map to SQL_Latin1_General_CP1_CI_AI.

I am keeping the fix in the mapping itself rather than special-casing it in the upgrade, so every caller agrees. I will also update the comment to say which order each name stands for. The two Spanish mappings stay unchanged. A test should check that a column declared with the old accentless name, and the same table after the upgrade, compare and sort alike. It should also check that the rewritten table text names SQL_Latin1_General_CP1_CI_AI.